A getrange request with a negative dpi, for example dpi=-4, should be refused with the same "incorrect dpi" answer that a missing or malformed dpi already gets. This matters because such a request should never be treated as a valid resolution for a range query. The refusal needs to be covered by a test.

The web test already checks that getrange answers "incorrect dpi" when the base name is quoted and no usable dpi comes with it. Nothing pins down what happens when dpi is present, parses as an integer, and is negative. A check that only tests whether the field parses would probably let -4 through to the range query, where a negative resolution makes no sense. I want the dpi validation to reject values below the valid range as well as unparsable ones, and to use the same message text, so callers see one kind of error.

The handler's exact bound still needs a look to decide whether zero is also refused. I keep the test to the case I am sure of. It asks for base qb, serId 1 and timeMin 0 to timeMax 9 with dpi=-4 and the usual uid. It expects exactly "incorrect dpi", not a base or series error, which shows that dpi is rejected before the query runs.